The command-line SNTP query tool fails a clang-tidy pass. The complaints are about standard C calls (fprintf, snprintf, strftime) whose return values are thrown away without saying so, and about getopt_long, which the checker flags as unsafe across threads. We want the tool's source to pass clang-tidy cleanly so the check can run as part of the build. Nothing the tool prints or does should change: same usage text, same error messages, same exit codes, same JSON and classic output. The test sources are being tidied under the same checks.

This source is a small main program that parses options with getopt_long, queries a server through the Kovan client and prints either a JSON object or a one-line classic summary. On failure it writes messages to stderr with fprintf and returns 2 for bad arguments or 1 for query failures. Helpers such as jsonText and referenceText format with snprintf into fixed buffers, and the output path builds dates with strftime. Every one of those formatting calls drops its return value without saying so.

The warnings come from clang-tidy. The unused-return check flags fprintf, snprintf and strftime when the result is silently dropped, and concurrency-mt-unsafe flags getopt_long because it keeps global state in optarg and optind. None of these is a real fault in this program. It is single-threaded. A failed write to stderr just before returning an error code leaves nothing to recover. The snprintf buffers are sized for their content: "\\u%04x" fits in 8 bytes, and the dotted quad for a 32-bit id fits in the text buffer. The strftime formats fit in their buffers too.

I could check each return value, but that would add error paths that cannot do anything useful and would make a simple tool harder to read. Switching off the checks project-wide would lose them in code where they matter. So I cast each discarded result to void, which says plainly that it is ignored on purpose. For getopt_long I put a NOLINTNEXTLINE naming concurrency-mt-unsafe just above the while loop, with a short reason: one thread parsing its own arguments. That keeps the suppression narrow and explained. The printf calls that write the main output are left as they are. I am only silencing what the checker reports in this file, and that does not include them.

Casting pushes some lines past the column limit, so I rewrap them the way the formatter would. The usage line moves the format string onto the next line. The time-out message breaks after the opening parenthesis. The kiss-o'-death and referenceText calls move their last arguments down a line. The format strings and argument lists stay the same, so the output stays byte-for-byte the same. I have to be careful not to change any text while rewrapping, for example "kiss-o'-death", "%lu ms" and the escaped quotes in the bad count and bad port messages.

The test sources get the same treatment under these checks. A lowercase ll suffix becomes LL. The era arithmetic 86400 * 365 becomes 86400L * 365 so the product is computed in long. An expected-string concatenation that builds a value only once gets a NOLINTNEXTLINE for performance-inefficient-string-concatenation. Other sources may need a similar pass. Whether clang-tidy now reports nothing across the project still needs a look once the full run is done.

Since behaviour does not change, no new test is needed. The existing tests should still pass, and a clang-tidy run over this file should come back clean. If there is a test that runs the tool, it should confirm the usage text, each error message and the exit codes 1 and 2 are unchanged, because the rewrapped fprintf calls are where a wrong edit would slip in.